Two control bar behaviours need fixing. When a still capture is taken from a recording that has been truncated to garbage after playback started, the bar must report the failure with the "cutimage_fail" HUD message, write no PNG, and re-enable the image button. This must also work when the file name has spaces and double quotes. Separately, under the native player type, the zoom buttons must stay hidden. Pressing the panorama button must only show the "change mode" HUD prompt, with no popup and no HUD show/hide toggle. Both need regression tests.

The existing still-capture test covers only the happy path. A PNG appears in the save folder and the render area accepts mouse events again. Nothing covers the case where the recording behind the current metadata is no longer a valid video. In practice a file can be replaced or truncated after playback starts. The capture then has to fail, and the UI must come back to a usable state. If it does not, the image button stays disabled and the user gets no feedback.

I think the capture path probably builds its work from the path carried in the VideoMessage passed to metaDataChanged. If that path goes into a command line or similar string, a name containing spaces and double quotes could break it. So the test file is named with both. It is filled with 4096 bytes of 0x5a so it cannot be decoded as video. Whatever produces the frame must treat a missing or undecodable result as failure. It must not write a half-finished PNG or leave the button locked. I still need to look at how the capture worker reports completion. Both the error branch and the success branch must re-enable imageButton, and the error branch must post PlayerTool::tr("cutimage_fail") to the render view's HUD.

The second fix is about player types. AppManager::switchPlayerType changes a global mode, and the bar reacts to it. Under the native type, scaleBig and scaleSmall have to be hidden. The test builds a PlayerTool while type 1 is active, attaches the render view, and switches to 0. It then expects both scale buttons to be hidden. The panorama button, play360, should behave as a prompt in this case. It should show the "userTapToolButtonChangeModel" HUD text and do nothing else. No popup should open and hideShowHud should not fire. I'd rather keep this as an early return in the panorama handler. Spreading player-type checks across the popup code would make it easy to miss one branch.

For the tests, the capture case uses a temporary save folder set through settingsValue. It waits up to 60000 ms for the button to come back, because decoding failures can be slow. It then checks that no *.png exists and that the failure text is in hudTexts. Finally it calls metaDataChanged(nullptr) so the bar does not keep pointing at the stack-allocated record after the test.

The player-type test leaves the global type at 0 once it finishes, so later tests are not affected. It uses a QSignalSpy on hideShowHud and the popups() helper to pin down that the click only prompts. Both new slots need to be declared in the test class's private slots.